The launch plan is passed around as a loose JSON object. Starting and stopping Codex each re-dig fields such as launcherAvailable, command, codexWorkdir, mode and target, and each guards against missing or mistyped keys. I want the plan handled as a typed value so that callers can rely on its fields, and launch and stop behave the same as today.

Today build_launch_plan returns a Json made of the runtime settings plus launcherAvailable, launcherMessage, mode, target and, for the CLI, command. start_planned_codex looks up all of these but target and guards most of them with find/is_string. When launcherMessage is missing it falls back to "Codex launcher is unavailable", and it filters the command array down to its strings. stop_codex_processes compares the mode string with "desktop" and pulls target the same way. All of that checks for shapes the builder never produces. I'm adding a LaunchPlan struct in the launch-plan header: RuntimeSettings, a LaunchMode enum, target, launcher_available, launcher_message and command. The header's two declarations then take a const LaunchPlan& and include that header in place of util/json.h.

This depends on load_runtime_settings returning RuntimeSettings with codex_workdir and codex_command fields, and on detect_codex_installations entries having a .path. I still need to check both. The page still needs "cli"/"desktop", so launch_mode_name supplies that text. Other JSON callers need a look. I'm keeping the empty-command and relative-workdir checks. Tests should pin down that a desktop stop passes the target to close_codex_desktop, that an unavailable launcher throws the builder's message, and that the CLI command line is unchanged.